When an indexed draw goes through the OpenGL device, OpenGL is not told which vertices the indices reach, so the driver may have to scan the index list to find that out. The device already walks every index to reject any that fall outside the supplied vertices. Indexed draws should hand that span to OpenGL as well, with unchanged rendering output and unchanged rejection of bad indices.

In TZevGLDevice::Draw, every index is checked against vertexCount and the call returns ErrInvalidParams on the first index out of range. Then SetVertexArrays binds the client-side arrays and glDrawElements draws with GL_UNSIGNED_SHORT indices. That call carries no index range, so a driver that copies or uploads client vertex data may scan the indices again to learn which vertices it needs. My loop already reads every index, so I can track the lowest and highest value at almost no cost and switch to glDrawRangeElements with those bounds. Working out the range in a separate pass, or just passing 0 to vertexCount - 1, would either repeat the work or give a looser range than the indices actually use.

I start low at 0xFFFF, the largest 16-bit index, and high at 0, taking min and max as I go. The unindexed glDrawArrays path stays as it is. One case needs a look: if indices is non-null but indexCount is zero and the early return above does not catch it, low would end up above high, and OpenGL rejects an end below start. I also need to confirm that glDrawRangeElements is available on every context the device creates. A test should draw a mesh whose indices cover only the middle of the vertex array and show the same image as before, and should still get ErrInvalidParams for an index equal to vertexCount.